The free-space check before a transfer goes wrong when the destination folder does not exist yet. It asks for the available space of a path that is not there. It should instead measure the disk the folder will be created on, so transfers into new folders are judged correctly.

HasSufficientSpace adds up the sizes of files already at the destination. It adds that to GetAvailableSpace(destPath) and compares the total with status.totalBytes. When destPath has not been created, the space query is made on a missing path. That probably fails or returns zero, so a transfer into a fresh folder can be refused even though the disk has room. A missing folder will be created on the disk of its nearest existing ancestor, so that ancestor is the right thing to measure. I plan to walk up destPath by trimming at the last '/' until PathExists holds. The existing-file sum needs no change, because ExistingFileSize on missing files should already contribute nothing.

The edge cases are in the trimming. A relative path with no slash falls back to ".", and trimming "/foo" leaves an empty string, which I map to "/". The loop's empty-string check never fires after a trim, since an empty result becomes "/", so it ends only once PathExists holds for some path such as "/" or ".". The walk only splits on '/', so backslash-separated paths are probably not handled and need a look. A test should point the check at a nested, not-yet-created path under an existing directory and expect the space of that directory to be used. It should also cover a bare relative name and a path just under the root.